The licence-check loop in this test has its initializer list wrapped in a way that does not match the project's code formatter. Running the formatter over the file changes it, which adds noise to every later change. The file should already be in the formatter's canonical layout.

The range-for in the test walks four licence phrases: "Apache License, Version 2.0", the quoted "AS IS" basis, the warranty disclaimer and "shall any contributor be liable". For each one it checks that `texte` contains the phrase. Right now the braced list starts on the same line as the loop variable, and the later elements are aligned under the opening brace. The project's formatter, probably clang-format under its configured column limit, lays this out differently. It breaks after `terme :` and packs the phrases onto two indented lines. So any formatting pass rewrites this hunk.

I'll apply the formatter's layout by hand rather than turning formatting off for the region. That keeps the file uniform with the rest. The change is whitespace only. The strings, their order and the QVERIFY2 message stay identical, so the test's behaviour doesn't change. It's worth confirming that the formatter leaves the result untouched and that the test still passes.